When a second burn goes to a DVD-RW that the first burn left in restricted overwrite mode (the state reports it as DvdRwRo), the new session appears to begin at sector 0. A second session bigger than the first would then write over it and destroy files already on the disc. The second session should go after the existing volume, so that every file from both burns reads back intact.

A restricted-overwrite DVD-RW exposes one big overwritable area, with no appendable track to start from. My guess is that the burn path reads the next writable address from the track list and gets 0 for this medium. It then starts the new session on top of the existing volume. If the new session is small, that may never show, because it only clobbers part of the old one. The real fix is in the burn or address logic, probably in another file. For this medium the start of the next session has to come from the size of the volume already recorded, not from the drive's next writable address. I still need to confirm where that decision is made. I also need to check that aborts on restricted-overwrite media keep the old volume's end intact.

The test attaches a plain DvdRw and burns a two-file tree. It asserts the medium is now DvdRwRo, then burns a single 3000000-byte file with -1, larger than the first session. Reading back has to give all three files with matching contents. Separately, I'm removing the per-track debug line in the random-abort test.